When the automatic measurement finds several passes in one take, today the window shows only one result at a time. There is no way to see every pass together or to keep all of them. I want a list of the passes next to the plot, one row per pass showing the time it is heard and its speed, or the reason it was not measured. I also want a button, "Liste speichern", that writes the list to a CSV file. Then a whole session can be checked and archived at once, not only one pass.

The desktop seams give the window a single save dialog. The PNG chooser builds a QFileDialog in save mode and hard-codes the title "Grafik speichern", the PNG filter and the "png" default suffix. It returns the chosen path or nullopt if the user cancels or selects nothing. The new pass list needs a second save dialog for CSV files, and nothing in the seams provides one.

I could copy the PNG chooser and change its three strings. A better approach is to turn its body into a general save chooser, ChooseFileToSave, that takes the title, name filter, default suffix and suggested name. ChoosePngFile then becomes a thin call with the same strings as before, so picture saving behaves as it does now. ChooseCsvFile is the matching call with "Liste speichern", "CSV-Datei (*.csv)" and "csv". The cancel and empty-selection check stays in one place, so both dialogs handle them the same way. DesktopSeams connects the CSV chooser to the new chooseListFile seam.

The other side of this change is larger. WindowSeams gets the new member. The session test seams get a stub that returns nullopt. The window gets the list, the button, and the text helpers for the rows and for the write error. Writing the CSV belongs to the window code, not to this file. Tests should pin down the new layout geometry and the wider window. They should also check that choosing a pass in the list updates the state, and that a failed write shows the error message. The session stub probably still needs to return a temporary path so a test can check the CSV content.